Assistive technology and input methods sometimes hand the editor a UTF-16 offset that falls between the two halves of a surrogate pair, such as an emoji. Today such an offset is not treated as a real position. A caret or selection end can jump to the end of the line, and an input method's caret in a preedit of emoji can send the editing caret to the document's start. The editor should treat any offset inside a pair as the boundary just before that pair, everywhere offsets come in. That way carets, selections, ranges, character lookups and insertions stay where the user is and never split the character.

The editor converts between Qt's UTF-16 offsets and Scintilla's byte positions, and the existing PositionMapping tests check that the conversion round-trips at real character boundaries. An offset that lands on a low surrogate is not a boundary in either encoding. My guess is that the mapping walks the line looking for an exact match. When it finds none it falls back to the line's end. In the preedit path it probably falls back to an invalid position that the caret code then clamps to zero. Either way, a slightly odd offset from a screen reader or an IME turns into a large visible jump.

The fix I want is to round down. An offset strictly inside a pair means the boundary before the pair. Rounding down is the one rule that gives sensible results for every caller. A caret lands next to the character it was aimed at. A selection whose end falls inside a pair leaves the pair out instead of swallowing it. An insertion goes before the whole character rather than between its halves. Rounding up would also avoid splitting, but it would make a selection end grow past what was asked. Rejecting the offset outright would leave the accessibility and input-method callers with nothing sensible to do. The conversion itself should guarantee that toBytePos(i) equals toBytePos(i - 1) whenever i sits on a low surrogate. Then every path that goes through it inherits the rule, and I don't have to patch each entry point separately.

I still need to check every place that takes an offset from outside: SetSelStart, SetSelLength, textRange, the accessible text interface's setCursorPosition, setSelection, textAtOffset, the editable interface's insertText, and the input-method handling of the Cursor attribute in a preedit. Each one must go through the rounding conversion and not do its own arithmetic. For setSelection in particular, only the end inside the pair should move, and the other end has to stay exactly where it was given. textAtOffset with CharBoundary at such an offset should report the whole pair, from i - 1 to i + 1.

The edge cases are pairs at a line's start, pairs at a line's end just before CRLF, and a supplementary character as the very last thing in the document, including the highest code point. Pairs mixed with two-byte accented letters matter too, because the byte and UTF-16 widths then differ from character to character. A long repeated line of these also exercises whatever windowing the mapping does for long lines. An empty document has no pairs and must simply not break.

For tests, I will add two cases to the PositionMapping parameters. One puts pairs at line starts and ends and ends the text with U+10FFFF. The other repeats an accent, an emoji and a space forty times before a final line. I will also add a parameterized test that visits every low-surrogate index and asserts each behaviour above, resetting the text after each insertion.

Separately, I will add a test that sends a QInputMethodEvent whose preedit is two emoji with its cursor at offset 1. It should check that SCI_GETCURRENTPOS does not move from where it was before the event. It should then check that committing the same string appends it exactly after the existing text.